Once a dialog's layout is finished, the dialog builder and the menu that wraps it still accept more layout calls: pushing or popping a sizer, beginning a grid, or adding a button, text, bitmap or window. Such a late call works on a sizer stack that has already been handed to the dialog, and nothing reports it. This is our own misuse, and it should stop the program at once with a clear message that names the call that came too late. Finishing a second time and destroying the builder should stay quiet. Tests should also stop hard-coding raw command ids.

Today CDialogBuilder keeps a flag, m_finished. Finish returns early when the flag is set, and the destructor skips its cleanup. None of the layout entry points look at the flag, though: PushSizer, BeginGrid, PopSizer, AddButton, AddText, AddBitmap and AddWindow all assume m_open still holds the live stack. After Finish has given the sizers to the dialog, a late AddWindow may reach into a stack that no longer belongs to the builder, and nothing tells the caller. CKorvexMenu has the same hole. Its wrappers call m_builder-> directly, and once FinishLayout runs the builder is gone, so a late call goes through a null pointer.

Each entry point should check the flag with VP_CHECK, giving a message of the form "CDialogBuilder::<Name> after the layout was finished". A bad call then names itself. I prefer a check that ends the program over ThrowInternalFault. Sizer imbalance is already reported through internal faults, but calling after Finish is plain programmer error, and the menu's destructor runs FinishLayout, so neither destructor may throw. I'll mark both destructors noexcept and add static_asserts for is_nothrow_destructible. On the menu side, its callers should go through OpenBuilder() instead of m_builder->, with one message for all of them: "CKorvexMenu: a layout call after the layout was finished". How OpenBuilder itself is written still needs a look.

On edge cases: Finish keeps its early return, so a second Finish stays silent, and the destructor returns early once finished. AddText and AddBitmap forward to AddWindow, but their own checks fire first, so the message names the outer call. BeginGrid also checks before it calls PushSizer, for the same reason.

For tests, I'll add a death test for the builder. It lays out some text, calls Finish, asserts the dialog now has a sizer, and then expects each of the seven calls to die with its own message. After that it calls Finish again to show that stays quiet. A matching death test for the menu covers AddButton, AddLabel, AddWindow, BeginGroup, PopSizer and AddSpacer, and asserts that Builder() is null afterward. While I'm in these tests I'll replace the raw 10001–10003 ids with kCommandChoice1–3 from dp_command_ids.h.